The delivery diff tests only ever compare a planted copy against the untouched clean sample. That means an unknown photo element the reader doesn't model (such as a weather element) is only checked when it appears fresh on the new side. There is no check that a value change in such an element, present on both sides, comes out as a "changed" field with the old and new values, rather than as an add/remove pair or nothing at all. I want that case covered so unknown-element handling can't silently regress.

Today each DiffCase has a name, a Plant function that edits a copy of the clean sample, and the expected diff lines. The test FindsExactlyThePlantedChange copies the clean sample to a scratch "new/" directory and plants into it. It then compares the pristine clean sample against that copy and checks that the copy wasn't written to. The old side is always the unmodified sample. So the existing unknown-element case, which inserts a 天候 element after 撮影年月日, can only produce an "added" line. I can't express "the element exists in both, with different text" at all.

The least intrusive fix is an optional second hook on DiffCase, defaulting to nullptr, that plants into an old-side copy. When it's set, the test copies the clean sample to "old/" under the same scratch directory, plants there, and compares that against the new copy. When it's absent, the old side stays the clean sample path, so every existing case behaves as before. I could add a separate test fixture for two-sided cases instead, but that would duplicate the scratch setup and snapshot check. A defaulted trailing member keeps aggregate initialisation of the existing entries unchanged.

Both sides need the same edit apart from the value, so I'll pull the Shift-JIS replacement into a small helper that takes the weather text. The existing case becomes an "Added" variant that plants 晴れ only in the new copy. The new "Changed" variant plants 晴れ in old and 曇り in new. It expects exactly one line: changed, field, the path "写真 / P0000001.JPG / 撮影情報/天候", then 晴れ and 曇り. That line pins down three things: the unknown element is matched by path across sides, it's reported as a change rather than as separate removal and addition, and the old value is carried through.

One ordering detail: the old-side copy and its planting should happen before the HasFatalFailure check, so a failed copy or edit aborts the test. The non-modification snapshot still only guards the new copy. That's fine, since the old copy is scratch too, though guarding it would arguably also be reasonable. Whether the reader actually emits a changed line for unknown elements still needs a look once the test runs.